Folders and clips whose names are not valid UTF-8, such as Shift-JIS names carried over from old Windows media, do not work. Such a folder cannot be reliably entered from the folder tree, and its path does not survive being saved to and read back from the settings file. I want the tree to show such a folder under a readable name and entering it to list its clips. On End, the folder's path should be written to the ini exactly as the file system spells it. The next start should return to that folder with no error message.

Right now the settings code converts values as UTF-8. GetPrivateProfileString builds its result with QString::fromUtf8, and WritePrivateProfileString writes value.toUtf8(). A path holding bytes that are not UTF-8 is turned into replacement characters on the way in and cannot be written back. Elsewhere, names go through QFile::encodeName or QFileInfo, which have the same weakness. The fix is one byte-preserving conversion between QString and file-name bytes, used wherever a path meets the system. A second one produces a readable form for display and messages. Profile, FolderExists, GetFileDate's error text and the metafile resolver all switch to these. I need the startup side to prove the whole chain works end to end.

In this test file I add a StartupTest case. It uses the raw-name helpers on the temp program folder to make a folder named with the Shift-JIS bytes for "映画", containing clip.avi. It then finds the QTreeWidget inside Dir1, which needs the QTreeWidget include. It expects exactly one item matching "映画", so the tree must decode the name for display and must not show mojibake.

The test emits itemActivated on that item. Dir1->Path() should then equal the byte-preserving path that MakeRawFolder returned, and the listing should be just clip.avi. After Cmd_End_Click, the ini must contain "\nPath=" followed by the program path as UTF-8, a slash, and the raw name bytes, then a newline. The program path is ordinary, so only the last component is raw. A second Start must restore the same folder and listing, and no message box may have appeared. That last check catches the "Error" path in GetFileDate and any failed folder check.